Every chunk sprite is currently drawn one screen pixel larger on all sides. That closes the clear-colour seams between chunks on the software renderer, which rounds quad corners to whole pixels. On renderers that place quads exactly, the chunk images already tile, and the overlap only makes translucent cells along chunk borders draw twice. The enlargement should apply only where the renderer actually rounds corners. Everywhere else, chunks should be drawn at their image's exact size.

At present `seam_overlap` takes only the zoom and the window scale factor and always returns `SEAM_OVERLAP_PX * zoom / scale_factor`. `update_chunks_in` then feeds that to `fit_overlap`, so every sprite grows by that much on every side. The overlap exists because corner rounding makes neighbouring texel grids miss by up to a pixel, leaving lines of clear colour. That cause belongs to a renderer that rounds corners, which is SDL's software renderer. With exact placement the images meet cleanly, and the overlap becomes a cost: translucent cells along the borders get blended twice. I could keep the current signature and let the caller zero the result. I prefer to pass a `rounds_corners` flag into `seam_overlap` itself, because then the decision sits next to the comment explaining why the overlap exists. The caller passes `window->software_renderer`. I also rewrite the comment to say the overlap is only for rounding renderers and why exact ones get none.

`sprite_size` already handles an overlap of 0, giving the plain image size (258×193 for full images). `fit_overlap` should then resize sprites in place whenever the renderer kind changes. The test should cover three things. First, `seam_overlap(true, 0.6, 2.0)` is still 0.3, one physical pixel on a scaled window. Second, `seam_overlap(false, …)` is 0. Third, the headless window reports `software_renderer` as true, so the existing zoom-resize test still sees a nonzero overlap. Without that third check, the test could pass vacuously.